The host check's editor test shows the plugin window only briefly at each scale. That is too short to capture screenshots. I want a way to keep the editor on screen longer at each scale, controlled from the environment, so a script can grab images of every scale without changing the test's default timing.

Right now, EditorOpensInAWindowAndClosesAgain steps through the scales. At each one it runs the message loop for kEditorShownMilliseconds / kEditorShowSteps, prints the editor size and checks width and height against kEditorWidth and kEditorHeight times the scale. Nothing lets an outside process stretch that window of time. A screenshot script needs two things: to know which scale is on screen, and to have time to capture it. The printf line already names the scale. But stdout may be buffered when piped, so I flush it first, so the script sees the line at once. Then, if an environment variable is set, I run the message loop for that many extra milliseconds. The editor keeps painting and responding while it waits.

This follows the existing ORVANE_HOST_CHECK_BLOCKS pattern, and I add a matching line to the header comment. Changing the kEditor constants would slow every run, so I don't. When the variable is unset, nothing changes but the flush. std::atoi returns 0 for junk, which probably means no extra wait. Negative values still need a look in runMessageLoop. The size expectations run after the hold, unchanged.